The sidecar serves scenarios and games, but there is no way yet to submit an order for a game and have it judged. It also cannot list difficulty tiers or take an Anthropic API key. Players need orders adjudicated, and the difficulty and key settings should be available over the HTTP API.

Right now main loads the scenario catalogue, opens the game store through connect(), and passes both to register_routes inside Services. Nothing in the process can judge an order. The new order and difficulty endpoints need an adjudicator, and it has to be built from the model configuration. I will construct one const varnok::judge::Adjudicator in main from load_model_config(), right after the store is connected. It will live as long as the App, like the catalogue and store, and I will pass it to Services by reference.

I will keep one instance owned by main rather than having each endpoint build its own. That way OrderEndpoint and TierEndpoints read the same config() and the wiring stays the same as for the other services. Services gains a reference member, so main is probably the only place that builds it, but any other spot that builds Services still needs a look. A test should check that register_routes with an adjudicator answers GET /api/difficulties and POST /api/games/{game_id}/order.